The grid and calculation modules reach back into the main window through its global instance to find the result grid. That ties them to the window's lifetime and hides the dependency. The modules should write only to a grid handed to them. Once that window is gone, they should write nothing. A new main window should work straight away.

Right now grid() in the grid module calls frmMain::instance() and returns form->msGrid, or nullptr when there is no form. So the module includes the main window's header and knows its member layout. It only stays safe because the window clears g_instance in its destructor. I want the dependency to run the other way: the window passes its grid in, just as it will pass its script engine to modCalc. For the grid I'll keep a QPointer<platform::FlexGrid> instead of a raw pointer. That way the reference clears itself when the grid widget is destroyed, and the window's destructor has nothing to reset for this module. modCalc's engine isn't a QObject, so that module still needs an explicit UseEngine(nullptr) in ~frmMain. The header gets a forward declaration of FlexGrid and documents that with no grid, nothing is written.

The frmMain constructor has to call UseGrid(msGrid) once the controls exist. A test should destroy the window and then check that GridAction returns 0 for both row setup and cell writes. It should then build a new window and check that a written cell lands at TextMatrix(1,1).